Enlarging a full task file is fragile. Today it moves the task file aside into the working folder, rebuilds a larger one under the original name, and tries to move the old one back if anything fails. That needs a writable working folder. A failure partway through can leave the task file missing or half-built. Any failure to create the new file is reported as a full disk. Records are never checked after the copy, so a damaged catalog can lose them silently. Enlarging should change the file on disk only once, at the end. It should stop without writing if a record would be lost, and it should report "free disk space" only when the disk really is full.

Right now `EnlargeTaskFile` deletes the buffer file in `state.home` and moves the task file onto it. `moveFile` renames, or copies and removes when the two places are on different devices. It then calls `CreateBlockFile` at the task path with each section grown by `kGrowthBlocks` and one extra catalog block, and copies the S and T sections across with `CopySection`. A `restore` lambda puts the old file back on any failure or exception. This approach writes to the disk several times and depends on the working folder being writable. If the process dies between the move and the copy, the user's task file exists only under the buffer name. Whenever `CreateBlockFile` returns false, the code prints the "free space on the working disk" lines, even when the real cause is a permission problem.

I want the whole rebuild to happen in memory. `EnlargeTaskImage` opens the loaded image bytes as the old `BlockFile` and builds a fresh one on a new byte vector with `LayOutBlockFile`. That is the layout half of `CreateBlockFile`, which I am splitting out so it runs without touching a path. It carries word 10 of the header over and copies both sections. Only when everything succeeds does it swap `image.bytes` for the grown buffer. `EnlargeTaskFile` becomes a small wrapper: it loads the image, enlarges it, and commits it once. The alternative would be to keep the move-aside dance and just make `restore` more careful. But a second on-disk copy can always be left behind half-done, so I prefer a single replacement at the end.

Capacity now has to be checked up front. The grown sizes pass through `add16`, so I compute the total in a `long`: both sections, twice `kGrowthBlocks`, plus 2. If that exceeds `INT16_MAX`, or if either catalog is already at `INT16_MAX` blocks, no larger file can be addressed. In that case the user gets the existing "further work impossible" message and the function returns false. Nothing is written. The same message after a commit is kept only for `ENOSPC` or `EDQUOT` from the `EngineIoError`. Every other I/O error just propagates, so a read-only folder is no longer mistaken for a full disk.

Before accepting the new image, I want proof that nothing was dropped. For each section I read both catalogs with `ReadCatalog` and skip gaps. The records are paired up in order, and each pair must match on code, length and every block's bytes. A mismatch throws `DamagedFileError` naming the record and the section. If the new catalog has more records than the old one, that also throws. A catalog that was already hiding records then stops the save rather than quietly shedding data. Since this check runs before the commit, the file on disk stays as it was.

The callers change with this. The object save currently calls `EnlargeTaskFile` between two attempts that each reopen the file from disk. It should instead run both attempts and the enlargement on one image, and commit once if the save succeeded or the file grew. The command-line `put` path needs to turn `EngineIoError` and `DamagedFileError` into clear messages. Messages from the attempt are held through a `HeldStatus` and released on success. What happens to them on failure probably needs a look in that helper. The `moveFile` and `informUser` helpers and the buffer file name lose their use here, and I should check whether anything else still uses `kBufferFileName`.

Tests should cover several cases. An enlarged file should have larger sections and identical record contents. A file near the 16-bit limit should return false with the message, and the bytes on disk should be unchanged. A commit that fails with `ENOSPC` should print the disk message and rethrow. A commit that fails with `EACCES` should rethrow without that message. A crafted catalog whose records do not survive the copy should raise `DamagedFileError` and leave the file untouched.